Several source files each carry their own private helper for copying a C string onto the heap. Some also carry one for replacing an owned string field. A few places inline the same delete-new-memcpy pattern by hand. The copies disagree. Some accept a null pointer and some crash on it. Some free the old text before copying the new, which goes wrong if the new text points into the old buffer. Some take a length and some do not. I want one shared, consistent way to copy and replace owned strings, so every call site behaves the same and the duplication goes away.

In this file there are two anonymous-namespace helpers. CopyText takes a std::string and returns a new[]-allocated copy. ReplaceText deletes the field and then assigns the copy. Other files have their own variants. One in disc_drive deletes the field before copying, so passing a pointer into the current text would read freed memory. One in text.h tolerates null. One in settings_nodes takes a pointer and a count. Scene rebuild code and CInline open-code the replacement. There is no single agreed behaviour, so I am pulling this into the shared memory utility file.

The shared versions will take const char*, not std::string, because most callers hold raw C strings. A std::string overload would only serve this file. I will add a (pointer, count) overload that null-terminates, plus a null-tolerant C-string overload that returns nullptr for null. ReplaceText copies first and deletes the old buffer afterwards, so a source that aliases the field still works. I also considered keeping the std::string overload here alongside the shared one. I decided against it, because it would hide which overload runs, and the conversions here are cheap.

This file then changes at the call sites. The folder name currently uses substr to take everything after the last backslash. It can instead pass a pointer offset into folder.c_str(), since the tail runs to the terminator. The file's base name no longer needs substr(0, dot). The counted overload copies entry.size() characters when there is no dot, or dot characters when there is one. The path, entry and type copies pass c_str(). Every file that drops a local helper needs the shared header included. Files that no longer call strlen or memcpy directly can drop <cstring>. CTextNode::ReplaceText should forward to the global one with :: so it does not recurse into itself.

Tests should check a few things. The counted copy stops at the count and terminates the string. A null input yields null. ReplaceText with a source inside the current field gives the right text. Listing a folder gives the same names, extension-less base names and lowercase types as before, including entries without a dot and paths without a backslash.